Calling windows in the two-sample test is slow on large chromosomes. CallWindows computes a binomial score for every window that passes the read filters, even though the same combination of tested count, background reads and background span comes up over and over, since most windows hold only a few reads. The result should be the same set of called windows, with the same values, at the same threshold. Identical inputs should simply not be scored more than once per run, so genome-wide calls finish much faster.

Right now CallWindows goes over every window on the grid. Windows with no reads, or fewer than test.minReads, are skipped, and so are two-sided windows pointing the wrong way. Every other window calls Score(x, background, test, swapped). Score builds n and p from the background and runs TwoSidedScore or UpperTailScore, and that binomial work is the costly step. Within one call, test and swapped stay fixed, so the score depends only on x, background.reads and background.span. Those values are small counts that repeat across a whole chromosome, so almost all of the work is repeated.

I will memoise per call. A small ScoreCache class inside the anonymous namespace holds a reference to the test and the swapped flag, plus an unordered_map keyed on (x, reads, span). It is built fresh inside CallWindows, so a cached score can never leak across directions or across tests. The key uses exact double equality, which is correct here because equal inputs give equal scores. The hash mixes std::hash<double> of the three fields with two odd multipliers, so that swapping fields does not collide trivially. A single global cache would be riskier, because the result depends on test settings and swapped. Precomputing a table would need bounds on the counts, and I don't know those. The two-sided direction check and the p computation stay where they are, ahead of the lookup. Only the threshold comparison goes through the cache. I need <functional> and <unordered_map>.

One edge case: with +0.0 and -0.0, the defaulted operator== treats them as equal, and std::hash must hash them equally. So they share one cache entry, and the result is never wrong. A test should call windows on a pair with many repeated counts, compare the output exactly with uncached scoring, and cover both swapped and enrichedInControl.